The number of stages of a DAE integration method (2 or 3 for the Gauss-Legendre methods, 0 otherwise) is worked out separately in several source files. Each has its own local helper under a different name, or an inline ternary. These copies can drift apart and send the parsers to different variable layouts. I want one shared definition, used the same way everywhere the stage count is needed.

This file has its own anonymous-namespace helper, stageCount. It maps daeMethod 2 to 2, 3 to 3 and anything else to 0. layoutDAESymbols and getFxAndJacEvaluatorsForDAE call it to size the DAE variable map and the transfer-function rows. Other parser sources repeat the same mapping as stageCount, as stagesOf returning unsigned short or unsigned, or as an inline ternary in parseVarsAndParams. Nothing is broken today, but the stage layout has to agree across all these files, so a single source of truth is worth having.

I'll put one constexpr stagesOf next to SolverData in the shared header, documented against SolverData::daeMethod. It returns unsigned short, which matches how layoutDAESymbols, getFxAndJacEvaluatorsForDAE and one parseVarsAndParams store nStages. I prefer that to keeping the local helpers under one common name. Identical anonymous-namespace functions would still collide with a header function of the same name, so every local copy has to go, including this file's stageCount. The mapping itself must not change, and unknown method bytes must still give 0. The transfer-function limit that sat beside one of the local helpers, MaxTFVariables, probably needs to move to a shared place too; its exact new home still needs checking. A test should check that methods 2 and 3 give 2 and 3 stages, and that other bytes, including 0 and 1, give 0.